SectionView::paintEvent has grown into one long function. It draws the torsion stress fill, the outline, the principal axes, the centroid, shear-centre and peak marks, and the legend with its note. That makes it hard to read and risky to change. I want it split into parts that each draw one thing and can each be changed on their own. The rendered picture must not change at all: same colours, same clipping, same grey fill when there is no stress solution. This is part of tidying the long functions across the section code.

Today paintEvent does everything in one body. It fits the outline's bounds to the area inside the margins and builds the outline path. If the torsion is solved and the peak node stress is positive, it fills each six-node triangle as four flat sub-triangles coloured by the mean stress of their nodes. Otherwise it fills the path grey. Then it strokes the outline, draws two dashed principal axes through the centroid, the centroid circle with "C", the optional shear-centre diamond with "S", a ring at the peak with "τmax" when solved, and finally the legend bar, its labels and the word-wrapped note. Nothing here is wrong; it is just too much for one function. The sibling code in SectionDetails::Refresh and SolveTorsion is getting the same treatment.

I am splitting it into three const members: PaintStress, PaintMarks and PaintLegend. PaintStress returns whether it painted anything, so paintEvent keeps the grey fallback itself. The fallback needs the outline path, and that path also serves the outline stroke. PaintMarks takes the Drawing, the mapping and the area, because the axes' reach and clip rectangle come from the area. PaintLegend needs only the note, since the rest depends on the widget size. PaintLegend has to be a member, not a free function in the anonymous namespace, because it uses width() and height(). As members, PaintStress and PaintMarks also need the mapping type in their signatures, so Mapping has to move into SectionView's header as a nested type. A local alias keeps Fit and OutlinePath unchanged.

Keeping the output identical needs some care with painter state. The old stress branch set NoPen before the loop, but every sub-triangle then sets its own pen, so dropping that call changes nothing. PaintStress leaves the brush on the last stress colour. paintEvent still resets it to NoBrush before stroking the outline, so that stays as it is. I rewrite the peak test as an early return on "not solved or not (peak > 0)". That keeps the old meaning exactly, including the odd case of a NaN peak, which falls back to grey as before. Empty nodeStress still gives a peak of 0 and the grey fill.

For the axes, the old code saved, clipped and restored the painter around each of the two lines. I hoist one save and one clip around the whole loop and set the dashed pen inside it. Nothing else is drawn between the lines, so the clip region is the same. After the restore the pen reverts to what it was before, and the next statement sets the black 1.5 pen anyway, so the marks that follow look the same. The peak ring now reads d.torsion directly instead of the local alias. The diamond becomes const while I am there.

I still need to look at the header. It needs the nested Mapping struct, the three private declarations, and whatever includes QPainter and the outline types require there. Mapping also leaves the anonymous namespace, so I should check for any other use of the name in the file.

A test should render a fixed Drawing into an image at a known size and compare it before and after the change. It needs three cases. One is solved with a positive peak, to check the stress fill and the τmax ring. One is unsolved, to check the grey fill and no ring. One has showShearCentre both on and off. It should also check that the dashed axes stay inside the margin-adjusted clip rectangle.